When an editor is closed without keeping the edit (Escape, Cancel, or the title bar's close button), text the user has typed into a field but not yet committed with Return or Tab should be thrown away. The design should stay exactly as it was, with no prompt or message about that text and no recomputation. Reopening the editor should show the design's own values, not the abandoned text. This has to hold for the modal editors and for the non-modal bridle manager.

Today, Leave_Dialog_Field with store false finds the focused widget, blocks the signals of every object in the dialog that is not already blocked, clears the focus, and then unblocks them. The idea is that a field stores its text when it loses focus, and a table's cell editor stores through its table, so muting everything should keep anything from being stored. That only covers the path that calls this function, though. When the dialog closes through Escape, Cancel, or the title bar, it can hide with the session still open, and focus-out may happen then with signals live. Pending text can then still be taken in, validated, or answered with a refusal, as with "0.7x". Muting signals is also fragile, because it does nothing about the line edit's own handling on focus-out.

So I want an object that owns dropping pending typing for the whole time a session is open. I will add a TypingDrop that the session creates for its dialog, starts in begin() and stops in end(). EditSession and DraftSession both get one, and their headers gain a forward declaration and a member. The not-storing branch of Leave_Dialog_Field then just calls Drop_Dialog_Typing, and the signal-holding loop and the vector include go away. The storing branch still only clears focus. A test should type key by key into the focused field of General data, Seam allowances, Lines morphing and the bridle manager. It should close each one all three ways and check that the project and spline bytes and the geometry revision are unchanged, that nothing asks or tells the user anything, and that the shown texts come back as the design's values.